The window-wait tests for the SDL host cover only the surface present path. The renderer (OpenGL) path also talks to the X display's connection, so the same wait behaviour should be checked there too. That means pointer moves ending a wait, queued events being picked up at the next pump, a cross-thread quit ending a wait, and a stray wake-up not carrying over. The test names should show which path is running. The extra X client the tests use to move the pointer must also stay reliable when the suite runs many cases back to back.

Right now WindowWaitTest is a plain fixture. It builds an SdlHost fixed to PresentPath::kSurface, and each case opens its own second X connection through XOpenDisplay at the end of SetUp. TearDown closes that connection. Two of the four cases use it to warp the pointer the way a user's mouse would, then check how WaitUntil and Pump react. The renderer path goes through OpenGL, which shares the display connection, so waits and event reads there may behave differently. None of that is tested yet.

The obvious move is to make the fixture a TestWithParam over host::PresentPath. The SdlHost member is then built with GetParam() in its initializer, and each case becomes TEST_P. An INSTANTIATE_TEST_SUITE_P over kSurface and kRenderer, with a name generator returning "Surface" or "Renderer", keeps the test output readable, better than the default index suffixes. I'd rather do this than copy the cases into a second fixture, because the point is that the same assertions hold on both paths.

Doubling the number of cases exposes a lifetime problem with the other client. Each case connects, then disconnects in TearDown, and the host's own connection presumably closes when its SdlHost member is destroyed. So between cases there is a moment when the X server has no clients at all. A server in that state can reset, and a connection attempted during the reset fails. The next case's XOpenDisplay, or the host's own setup, would then fail. I'll keep one other-client connection open for the whole process with a function-local static, OtherClient(), and never close it. The process exit cleans it up, and its presence stops the server from ever running out of clients.

That also changes the order in SetUp. The connection check should come first, before the host initializes, so the server already has a client when the SDL window is created. It also means a missing display is reported clearly through ASSERT_NE instead of showing up later. TearDown then only uninstalls the host. MovePointerTo keeps using other_ unchanged. I'll trim its comment because the "as a user's mouse does" explanation now sits on OtherClient.

One edge case needs care. QuitAskedFromAnotherThreadEndsTheWait carries a comment that a quit cannot be taken back and later cases must not depend on it. With parameterization, gtest runs each case on both paths before the next case, so the quit case's renderer run and the renderer wake-up case run after a quit has already been requested. That was already true for the wake-up case that follows within one path. The other cases wait by timing, or on a pointer motion that ends the wait anyway. I should still run both paths to check the renderer setup loop in SetUp, which presents and waits, behaves the same after a quit. The comment's warning now covers the quit case's own renderer run as well.

What the tests pin down stays the same, now on both paths. A pointer move during a wait ends it early and reaches the driver. Events pulled into Xlib's queue while a reply was awaited are still taken at the next pump. A quit from another thread ends a wait in progress promptly. A wake-up sent with no wait running doesn't shorten the next wait below its requested length.